The error boxes of the Qt application take their wording from helpers that live in the Qt layer: the caption, the report for an error during an event, and the last-chance report with its caption and exit code. Another front end would have to copy those rules and could drift from them. The wording and decisions should come from one shared, toolkit-neutral place, including whether an error warrants a box at all. The Qt boxes must look as they do now: a "TOMBRELI" caption, a critical icon, an OK button, and focus handed back to where the user left it.

Today `Application` includes `app/qt/ErrorText.h`. A local `currentMessage()` rethrows the active exception to pull out `what()`, and `errorReportText` and `lastChanceText` build QStrings from it. The caption is a literal "TOMBRELI" set as the application name. The last-chance box has its own literal caption, "アプリケーション エラー", and `reportLastChance` returns a bare 1. Every one of these is a decision about wording or behaviour, and none of it depends on Qt, yet all of it sits in Qt code.

I move those decisions into the shared `window/ErrorReport.h`. That header probably offers `errorBoxText`, `errorMessage` and `lastChanceText`, which work on `std::string` and take a `std::exception_ptr`. It also carries the constants `ErrorCaption`, `LastChanceCaption` and `LastChanceExitCode`. I pass `std::current_exception()` in rather than keep the rethrow trick here, so the shared code decides how to read each exception type. `errorBoxText` returns an optional. When it is empty, `reportCurrentError` shows nothing and returns early, so the shared rules can decline a box for some errors. Which errors those are is decided in the shared header, and that still needs a look.

Keeping the Qt helpers and just widening them would leave the wording tied to QString, and another front end could not use it. So the Qt file only converts between types. A small `fromUtf8` helper turns a `std::string_view` into a QString using its explicit size, so the view never has to be null-terminated. The application file name goes the other way through `toStdString()`, which is UTF-8, so a Japanese or other non-ASCII exe name survives the round trip. The caption is now set from `ErrorCaption` as the application name, and the error box still reads it back through `applicationName()`.

The local `window` pointer in `reportCurrentError` would share its name with the new `window` namespace. I rename it to `active`, and the focus restore stays as it is. The comment on the Qt translator now mentions the boxes' buttons, since those Japanese texts also come from that translator. Once nothing includes `app/qt/ErrorText.h`, it can probably be removed along with its build entry, and its old tests need moving to the shared header.

The GUI test should pin down that a folder that cannot be opened raises one box. That box should have the title "TOMBRELI", the critical icon and only the OK button, and text such as "フォルダ「…」を開けません." naming the folder as the shared code formats it. After the box, the active window and the focused button should be restored, and the list should have been read again. For the empty-optional path, a test should show that no box appears and that focus is untouched. The last-chance path should keep its caption and exit code; the shared constants make that easy to assert.